The code that mirrors a gauge from its hello message keeps its own private switch mapping each element kind to the byte size of its record. The host format probably already knows those sizes. This duplicated table can drift from the real definitions whenever an element kind is added or changed. Mirroring should take each record size from the one shared source instead of a local copy.

Right now `MirroredGauge`'s constructor reads each element's kind and rejects anything past `moving_image`. It then allocates a zeroed record of `record_size(k)` bytes. `record_size` sits in the anonymous namespace and switches over the six `host::ElementKind` values, returning `sizeof` of the matching host element struct, or 0 as a fallback. The host format header probably already provides an equivalent, `host::element_size`, so this local switch is a second copy of knowledge that belongs with the struct definitions. If someone adds a kind there and forgets this switch, the fallback 0 would give a record too small for the header writes that follow. The same cleanup is happening elsewhere: byte helpers and file readers are moving into shared code rather than staying as per-file copies.

My plan is to delete `record_size` and call `host::element_size(k)` at the allocation site. The kind check before it stays, so only known kinds reach the size lookup. I still need to check that `host::element_size` returns the same `sizeof` for every kind and that this file can reach it through the header it already includes. A test should mirror a hello describing one element of each kind and confirm every record decodes at its full size.